On the trash page, restoring or purging several selected items asks one question per item. The rows stay in the list until the whole batch has finished. While the user answers the third or fourth question, the items already restored or deleted still show as if nothing had happened. The list should drop each row as soon as its entry leaves the trash, so the page always shows what is left while the next question is on screen. Rows answered No must stay, and they must keep their selection.

Today RestoreTrashItems and PurgeTrashItems walk the selected rows from the last to the first. They ask about each one and remove the matching entry from the trash list. Each collects the row index into a vector that it returns once the loop ends. The page keeps that vector and calls model_->removeRows on it after trashListStore().edit has finished. So the model only hears about removals at the very end, and every question in the batch is asked over a list that still shows the rows already handled. That is the whole cause: the result only exists as a return value.

I'd rather not return anything. Instead each function takes a callback, TrashRowDone, a std::function taking the row index. It is called right after RemoveTrashEntry succeeds: for restore only when the outcome is Restored, for purge after any row that was neither skipped nor stopped at. A return value can't report progress during the loop. The page's callback then removes that single row from the model straight away. Walking from the last row to the first matters here. Dropping row N never shifts a lower row that is still to come, so the indices in `selected` stay valid as the model shrinks. I'll write that guarantee into the comment on the new type.

On the page there is one trap. It currently passes model_->paths() inline. Once rows leave the model mid-batch, that vector has to be a snapshot taken before the edit, or rows.at(*row) would look at a shrinking list. I'll copy the paths into a local first. The list view also needs keepSelectionVisible. During a batch the focus sits in the question box, and the remaining selection should not grey out. The behaviour otherwise stays as it is: a damaged entry still ends the restore batch, and Stop still ends purge.

The unit tests in this file lose their `removed` return value. I'll give Script a rowDone() that records each row together with the number of questions asked so far. Then a test can pin the timing, not just the set. For restore with three Proceed answers, row 2 is reported after the first question and row 0 after the third. Row 1, which fails against an existing file, is never reported. For purge with Proceed, Proceed, Skip, Stop over four rows, rows 3 and 2 come after questions one and two. The damaged-entry test only needs the rows, so a doneRows() helper gives it just the indices.

At page level I want a test of purge that counts the model's rows each time a question is asked. With Yes, No, Yes over three rows that count should go 3, 2, 2. At the end the row answered No should be the only one selected, at index 0. Another page test should check that a selected row keeps the active highlight colour when the list has no focus and its window is inactive. It should do this even with a palette that greys out inactive highlights.